The slice slider in the viewer's tool panel falls out of step when the slice on show changes some other way, such as the mouse wheel, cine playback, the keys or a linked cell. Its ball should always stand for the slice on show, so the panel never misleads the reader.

Right now the ball moves only when updateSliceSlider runs. It sets the percent from the multi viewer's slice index and count. Paging through the wheel, cine or a linked cell changes the index but leaves the ball where it was. My plan is to remember which slice and count the ball stands for. Once per frame in visit, when no pending slice index is waiting to be applied, I compare that against getSliceIndex and call updateSliceSlider only when they differ. That costs far less than resetting the percent every frame. I prefer it to hooking every path that changes slices, because those paths live in the image SDK and there are several of them.

The tricky case is the drag. While the hand moves the ball, the ball's position is not the slice's mapped percent. So onSliceSlider records the dragged slice and count as the ball's own, and followSliceSlider does nothing while pendingSliceIndex is set. It also does nothing when there is no viewer, no active property, or no slice index. A test should scroll a 100-slice cell by several notch counts and check that the percent equals (99 − index) × 100 / 99.